A wavefunction plot request whose bandlist names the same band more than once currently plots that band as often as it is named. On several threads the copies run side by side, each writing the same band's file and work space at the same moment, so the outputs get corrupted. Each band should be plotted once. The user should get one warning per repeated band that quotes the request line and names the control file, even though the local basis reads the request a second time.

Right now setupVisualizationParameters pushes every bandlist word that fits in an int, minus one, straight onto bandlist. A list like "bandlist 3 1 3 3 2 1" therefore yields duplicates. The plot runs the bands of a request in parallel, each through its band's own file and work space, so two copies of one band collide. I'll drop a repeat at parse time. I remember where this line's bands begin in bandlist and only check the part from there on, because the vector may already hold entries I shouldn't compare against. The first occurrence keeps its place, so order is preserved: {2, 0, 1}. For each repeat, warnOfRepeatedBand prints the band counted from 1 and the trimmed keyword-plus-line in quotes, followed by controlFilename.

The local basis parses a request again for its second plot of a k-point, so the warning needs deduplicating across calls. warnOfBandlistOnALine already keeps a static mutex-guarded set, so I'll lift that into a shared firstTimeOf(message) and key it by the full message text. This test has to pin down several things: the same deduplicated list on a second parse, each repeated band (3 and 1) warned exactly once, and no warning for band 2. The header comment needs updating too. The hostile-values corpus should also probably exercise this on 4 threads for both the PAW and LCAO plots.